The dialog UI tests have grown heavy. They carry includes they no longer use and fill category fields that nothing reads. Several checks repeat what other tests or other test files already cover, such as the close dialog's remember/quit behaviour, overlay resizing, button kinds and progress-bar visibility. The toast has two tests that overlap. The data-driven cases fetch columns only to compare them once. I want a leaner suite that is quicker to read and run and easier to keep up. It must still pin down the behaviour users rely on: dismissing without confirming, the clean-confirmation texts, the toast's Undo and timeout, and each update dialog state.

This test file exercises the overlay dialogs: ConfirmDialog, ConfirmCleanDialog, CloseDialog, Toast and UpdateDialog. It has drifted toward asserting every visual detail. Some examples: the danger kind and default flag of the confirm button, the overlay geometry after a host resize, the toast's bottom gap and centring, progress-bar visibility in each updater state, and the progress-bar maximum. Much of this is presentation and changes whenever the styling does. The includes for theme, QApplication, QCheckBox, QStandardPaths and closedialog are probably left over from checks like these.

The close dialog test is the clearest case of duplication. The tray test is being reworked into a data-driven choice test. It covers keep, quit with and without remember, and dismissal, and it also confirms that a second close request opens no second overlay. With that in place, the copy here only adds a check on the note label's visibility. I drop it together with the closedialog include. The overlay resize test checks the dialog's geometry and centring and the confirm button's kind. That is layout detail, and I drop it as well.

I keep the tests that describe behaviour and make them shorter. In overlayDismissal I hold the dialog in a QPointer from the start, so I don't need a second guard. I rename the "enter" row to "key", because it actually presses A, and the old name was misleading. Both key actions and both mouse actions then collapse into one branch each. The panel click moves from (10, 10) to (5, 5). It still lands on the panel, so the row keeps testing the same thing. I put a short comment above the test stating its intent: no way of dismissing a dialog may count as accepting it. The check that `accepted` stays at 0 carries that intent, and it stays unchanged.

For the data-driven tests I use QTEST instead of QFETCH followed by QCOMPARE, wherever a column is compared only once. I remove the kind column from confirmCleanTexts. The text and button columns still separate the bin, bin-emptied and permanent cases, and the test still clicks confirm and expects one acceptance. The `category` helper only needs id, name, risk and roots, so icon and color go. Likewise, updateDialogAvailable now fetches its subtitle through QTEST.

The two toast tests merge into one pass. It first shows a message with Undo and clicks Undo, which fires `undo` once and hides the toast. It then shows a message, waits, and replaces it with one that has no Undo. Three things must hold after that: the button is hidden, the time left is almost the full timeout again, and the toast times out on its own. The edge case to watch is the final count. Undo must still read 1 at the end, which proves that the timeout never counts as an undo. The old standalone remainingTime() of -1 after the click goes away.

For the update dialog I keep the transitions and text: titles, subtitles, literal notes, Later versus Retry, and the error text matching the updater. The pair of visibility checks becomes a single condition. I rename updateDialogOtherStates so that it says what it covers: up to date, then failed. In updateDialogInstalling I remove the unused quitForUpdate spy and add a comment that the installing state cannot be cancelled. I still need to run the suite, so that the merged toast test doesn't fail on timing and the (5, 5) panel click really does hit the panel.